The worst case and Monte Carlo results, or the French complaint when the typed tolerances are unusable, exist only inside the parts dialog. The design session now needs to run the whole analysis and hand it to every view. It must be able to hold these results itself, without relying on shell code.

The tolerance header in the engine declares worst_case and monte_carlo, which both take ToleranceSettings. The type that bundles the two results, and the variant that holds either that bundle or the reason there is none, are known only on the shell side. That is probably through a shell header that the parts dialog includes. The dialog's tolerance_result builds that bundle itself. I am moving the analysis into DesignSession::analyse, whose DesignAnalysis carries a tolerance field of exactly that kind. The session layer cannot reach into the shell. So the outcome struct and the result variant belong next to worst_case and monte_carlo, and the header then needs <string> and <variant>.

I keep the same names, ToleranceOutcome and ToleranceResult, so the dialog code that reads them keeps compiling. Any old shell definition still needs a look, because it has to go to avoid clashing definitions. The settings stored in the outcome must be the ones the analysis ran with, including the judging timer, because views compare them to decide on WM_TOLERANCES_ANALYSED. One test should show that an analysis with rejected tolerances carries the complaint string. Another should show that accepted tolerances produce an outcome whose settings.timer is the request's timer.